Exporting motion images always turns vertical-blank waiting back on when it finishes, even if the user had it switched off before. After an export, the viewer's vsync setting should be whatever it was before the export started, whether on or off.

ExportMotionImages turns off vsync with plat::SetWaitVSync(0) so that WriteExportImages can render frames as fast as they are produced. Afterwards it calls SetWaitVSync(1) without condition. That hard-coded 1 is the bug. Anyone running with vsync off gets it switched on by an export, and nothing tells them. Restoring to a fixed "default" value would have the same flaw. The fix is to read the current state with plat::GetWaitVSync before switching it off, then put that value back. The restore already runs before the `result != 0` early return, so a failed write also leaves the setting as it was found.

The file needs no other change. A test should pin down both starting states: with vsync set to 0 and then to 1, a successful export leaves GetWaitVSync returning the same value. Each run needs a distinct export_folder so the runs do not collide. The test should reset vsync to 1 at the end so later tests are unaffected. The test file will need the platform screen header.